The window benchmark can time typing, sheet runs, the reader and memory, but it cannot time a large paste. Ctrl+V of many megabytes into the empty text box is a case users hit, either sheet-like lines or one huge line with no blank to wrap at. It is not measured today, so a slow paste or a sluggish first keystroke afterwards goes unnoticed. I want `window_bench paste lines|line MB` to time, with peaks, how long the box takes to paint and answer, the first keystroke after it, and the idle wrapping. I also want `plainpaste` to time the same paste into a QPlainTextEdit for comparison.

The bench already has modes for sheet generation into the box, keystrokes, the kept-beside-largest case, the reader and memory. Each builds its input from the fixed seed, settles, resets the peak, and reports step times through `report`. None of them puts text on the clipboard, and nothing measures what happens when a user pastes a huge block into an empty box. That path probably differs from generation. The whole text arrives in one edit, the caret ends up at the far end, and the wrapping of the rest is left for idle time. Its cost is unknown.

Two kinds of input matter. The common one is sheet-like text. I build it by appending 32767-sheet runs from `korvessa::CharacterGenerator` through a `SheetWriter` until the requested size is reached. Then I cut it at the last "\r\n" at or before that size, so the paste ends on a whole line. The pathological one is a single line with no blank, where wrapping has no break points. I fill that from a 64-character alphabet driven by a small linear congruential step from the same `seed`. That keeps it deterministic without paying for the random source per byte. The size arrives in megabytes and is shifted by 20 bits into bytes. I print the byte count and a checksum so runs can be checked to have pasted the same thing.

The clipboard gets the bytes as "text/plain" through a `QMimeData`. That way the paste goes through Qt's real path, not a direct insertion that would skip whatever the box does on a paste. The timing then follows the user. I send Ctrl+V through `typeKey` against the box and the widget that must repaint, and stop when it returns. Then I type an "x" with the caret at the end of the pasted text. Then I drain the idle work with `finishIdleWork` and print the longest single pass, because one long pass is what a user would feel as a stall.

For the comparison I want QPlainTextEdit under the same conditions: the same size as the box, its scroll bar always on, focused and settled. It lays everything out while it pastes, so it has no idle phase and its longest pass is reported as zero. Holding either the `MainWindowDriver` or the plain edit in a `std::optional` lets one function build only the one it needs. The painted widget is the viewport in both cases.

I also want to confirm that the paste was lossless in our box, so I compare `shownText()` with the pasted bytes. I skip that for the plain edit, since it stores paragraphs rather than the original "\r\n" bytes and would never match. The kind defaults to "lines" and the size to 10 megabytes when they are left off. The usage line has to list the new modes, and the comment at the top of the file has to describe them.

Elsewhere the box's setting for line layouts is changing from keeping none to keeping the caret's line. That is probably what the key-after timing will show, and it still needs a look together with this. What a run should pin down is "pasted_matches=1" for both kinds and a successful peak reset. Beyond that, the paste, key_after and wrap times and the longest pass should be comparable between our box and the plain edit at the same sizes.